When the heirs grid on the pensioners (movazafin) screen is saved in the edit state, a national code (cod_meli) whose check digit is wrong goes through without any word to the clerk. Such codes are often typing mistakes. The screen should warn as soon as a bad code is saved: "رقم کنترل کد ملی درست نیست؛ کد ملی «…» را بررسی کنید". It should still store the code as typed, because some real records carry codes that fail the check. A sound code, including one typed in Persian digits, must save without any prompt.

Saving through the heirs grid's ثبت button writes the cod_meli cell into zir_form_movazafin. From what I understand, nothing checks the code's check digit first. The retirees screen is getting the same warning on its cod_meli box, and the import is getting a per-table count of failing codes. The heirs grid would then be the one place a mistyped code still gets in silently. The warning has to say the same thing on every screen, so I should reuse the same check-digit routine and the same message text. I should not write a second copy for the grid.

The check is a warning and never a refusal. The import keeps failing codes, and some stored heirs hold codes that are plain text and fail the check. Blocking the save would leave clerks stuck on real data. So the save goes ahead and the row is kept as typed, with no failure prompt. The routine probably needs to turn Persian digits into Latin ones before it checks, so that ۰۰۱۲۳۴۵۶۷۹ counts as sound. An empty code should pass, as it does on the retirees screen.

For the test, I store a case (601) with one heir. I open the edit state with F6 and type 0012345678 into the cod_meli cell, whose correct check digit would be 9. After clicking ثبت I expect exactly that one warning, no failures, and the code stored as typed. Next I type the Persian-digit version of 0012345679 and save again. The warnings count must stay at 1.